When a unit is held (for example while a cast started from one of its carried items runs) and the player clicks an order, the order waits among the unit's current orders. When the hold ends, an idle unit never takes it up, so the click is lost. Carried items' use skills also do not advance with the unit, so their cool-downs and casts stall. A held unit should act on a waiting order once the hold ends.

Today RemoveCondition only decrements the counter and, for index 6, clears a state flag. Nothing looks at the order lists when a hold ends. I treat conditions 0 and 4 as the holds. An order given during a hold waits in currentOrders, and once the counters reach zero the unit stays at order kind 0 with the order unused. So in RemoveCondition I compare "held" before and after the decrement. On the transition to free, I call NextOrder, but only if all of these are true: the unit is alive, it is idle (order.kind 0), it has no orderRequested pending, currentOrders is not empty, the command manager exists, and we hold local authority. This way a unit that is already doing something is left alone. RemoveConditions with mask 2 already calls NextOrder whatever the unit is doing when condition 0 ends, as long as we hold local authority. If it kept going through RemoveCondition(0), the new check could fire as well and advance the order list twice. So that path decrements conditions[0] directly. That is harmless because the index-6 flag logic never applies to index 0.

The item-cast holds probably only end when the item's use skill is ticked, and Update never ticks carried items. So Update now calls NotifyItems(dt). NotifyItems also takes a float elapsed instead of int32_t, because truncating a 0.1 s frame would pass zero. The override in CUnit has to change to match. A test should show that an order clicked during a hold runs when the hold lifts, that the mask-2 path advances only once, and that the control lock, which clears both order lists, leaves the hero standing.